When the text editor's MouseText palette is floating and is the active window, Save exports the picture as a PNG instead of saving the text screen. Main-window shortcuts also act there as if the editor were not in front. The floating palette should count as part of the text editor, so that Save and shortcut handling behave the same as when the editor itself is active.

Right now MainWindow::onSave chooses saveTextScreen only when QApplication::activeWindow() is exactly m_textEditor, and otherwise calls exportPng. shortcutsMayAct makes its own check with m_textEditor->isActiveWindow(). A floating QDockWidget is a separate top-level window. When it is active, the equality test in onSave fails and the user gets a PNG save dialog. The isActiveWindow test probably fails for the same reason, though that still needs a look. I want one helper that walks up the parentWidget chain from the active window and returns true if it reaches m_textEditor. Both onSave and shortcutsMayAct will use it, so the two can't drift apart again. Walking the parents, rather than naming the palette, also covers any other child window the editor opens later. A null active window falls through to false, which keeps the main-window behaviour.

The test should pin down all three cases. With the editor active and with the floating palette active, Save asks "Save Text Screen". With the main window active, it asks "Save as PNG". Offscreen, a tool window never becomes active on its own, so the test sets each active window explicitly and checks that the setting took before calling onSave.